The game results table is written row by row: each row's leading fields go out at once, then the rest, through a 64 KB stdio buffer. For long logs that costs far more system writes than needed. The table should go out in a few large writes, and a failed write should still count against the output.

Today TextRow carries its own fixed array, and appendRaw compares against sizeof row->bytes, so every row lives in that small inline buffer. The game table starts a row per game and calls writeRow after the leading fields and again after the seats. Those fwrite calls go through a 64 KB setvbuf buffer. To batch many rows into one large buffer, the row writer has to accept a caller-supplied buffer and size. So I keep startRow as a wrapper over row->own and add startRowsIn(row, file, buffer, size), which stores bytes and size. appendRaw then compares against row->size, both for the flush and for the oversize direct write.

The game table can then use a 256 KB static buffer and make the stream unbuffered, so the data isn't copied twice. It starts the row once, writes the header through rowText, and drops the per-row startRow and writeRow calls. finishGameTable must call writeRow before finishRunOutput, and its failure shows up as the stream's error. A fatal error now withdraws the whole table instead of leaving partial rows, and the header comment needs to say so. TextRow's struct in its header needs the own, bytes and size members; I'll check that. A test should confirm output is byte-identical across buffer boundaries and that an append larger than size is still written directly.